The test where a terminal closes and what was typed is saved starts bash in a forked child and prepares that child by hand: display, home and config folders, FLTK backend, debug output, extra variables and signal dispositions. The program launcher does the same work separately, so the two can drift. The shell, and the program it starts, should get exactly the session that directly launched programs get.

Right now the forked shell child in WhenItsTerminalClosesWhatWasTypedIsSaved sets DISPLAY, HOME, XDG_CONFIG_HOME, ZELV_UI, ZELV_DEBUG_OUTPUT and ASAN_OPTIONS itself. It applies m_environment through SetVariable, resets SIGTERM, SIGHUP and SIGINT to default and unblocks them. StartZelvane repeats almost the same block, with small differences: it sets DISPLAY and ZELV_DEBUG_OUTPUT only when they are non-empty, and it ignores the signals in start.ignored. Keeping two copies is how they diverge. So I'll move the child-side block out of StartZelvane into its own helper that takes a ProgramStart. Both StartZelvane and the test's shell child will call it. The test fills a ProgramStart from m_display, m_folder, m_log and m_environment before the fork.

Two behaviours shift slightly in the test. An empty m_display or m_log now leaves the variable as the test process had it instead of setting it to an empty string. Any ignored signals named in the ProgramStart would apply too, and I leave that field at its default, which is probably empty. The helper must still run after BecomeControllingTerminal and before execlp. StartZelvane's output redirection stays after it. The existing test passing again is the check that the shell's session is unchanged.